When the tool is run as korvel-csv, `--help` prints only the korvel-convert usage, even though korvel-csv still accepts its older import/export form. Users of that name need to see the import and export invocations in the help output so they can discover them.

Today main handles a lone `--help` or `-h` argument by writing USAGE and then HELP to stdout and returning 0. USAGE documents only the korvel-convert forms: the optional `--vars` and `--single` before SOURCE TARGET, and `--help`. The same binary is apparently also run as korvel-csv, which still takes the legacy "import TABLE.csv DATA.PRX [--single]" and "export DATA.PRX TABLE.csv" forms. Help never mentions them, so someone who only knows the korvel-csv name gets no hint of the form they are likely to try.

I plan to keep USAGE unchanged and add a separate constant with the two legacy lines, indented to line up under the "usage:" block. It gets printed between USAGE and HELP only when `program` equals "korvel-csv". Printing it under every name would confuse korvel-convert users, so I am not merging it into USAGE. I still need to check how `program` is derived, probably as the basename of argv[0], so that a path prefix does not defeat the comparison. A test should run `--help` under each name and confirm the import/export lines appear only for korvel-csv.